Importing day files keeps a backup copy of each file in the Stridon2 work folder, numbered -001, -002 and so on. Two cases need defining. Once 99 numbered copies exist, a further import should replace copy -099 entirely, with no leftover bytes from the longer old copy. If the copy cannot be written at all, the file must stay on the drive, nothing should be imported, and the user should see the collection error.

The import copies each day file into the Stridon2 work folder under the next free numbered suffix. The existing test checks that a second import of the same day makes -002. I need to check what the numbering does when -001 through -099 are all taken. The width of three digits suggests 099 is the cap. I want that case pinned: the hundredth copy reuses -099 rather than making -100 or failing. That write has to truncate, because if the old content is longer, leftover bytes would corrupt the copy. -098 must stay untouched. The test writes "old copy, longer than new" into every slot, so a write that does not truncate would show up at once.

The second case is a failed copy. I need to check whether the import ignores the copy's result and then deletes the drive file anyway, losing the only source. I want the copy treated as a precondition. If it cannot be written, for example because a plain file sits where the Stridon2 folder should be, the import should return an empty ImportResult, leave the file on the drive, and post exactly one CollectionError. It should also leave the day's cells unset, so checking Cell(2015, 5, 27, 600) is 0 shows the data was not applied before the copy failed. The order needs to be: copy first, then apply the data, then remove the file.